Several modules split a path into its folder and last name, each in its own way, and they disagree on cases like "a/.", doubled slashes or trailing separators. One shared splitter should treat paths the way the platform does, so every module agrees.

Today the derive code has a private last_component that collapses separators, treats "a/." as "a", keeps a leading "." as a name, and trims trailing slashes and "/." from the parent. The outcome code has a simpler split that cuts at the last slash. That split gives "a/." a cleared name with folder "a", and it leaves "a//b" with folder "a/". The litter code also needs to walk a path upward one level at a time. I am moving derive's logic into the util namespace next to join, as split_path returning a folder and name as views into the input. An empty name means only the root, or nothing, is left. The folder loses trailing slashes but keeps a lone "/".

Callers then adapt. Derive drops its copy. Outcome maps an empty folder or an empty name to ".", and still clears "." and "..". Litter refuses those names before it opens a child. Outcome's results change for "a/." and doubled slashes, so I should check its callers. Tests should cover "", "/", "x", "/x", "a/", "a/.", "a//b", "./x" and "a/./b".